The main window leaves much of its state hidden or lost. The status bar is laid out but stays blank. After a run ends, every command except Clear is disabled, so adding one more file means clearing the whole list first. The main menu items may not track the toolbar buttons. The list shows lengths as bare seconds and sizes as bare bytes, and gives no sign of which tasks failed. Window size, column widths and the last folder are forgotten between sessions. Files with no audio are accepted. A failed desktop open gives no message, and closing during a run stops it without asking. I want all of this shown clearly and kept.

Today the status bar's three widgets are created as locals in BuildWindow, and the comment admits nothing writes to them. Command enabling is spread across several places. btnStartClick and ApplyTerminate flip buttons by hand, and EnableTaskCommands sets Remove, Clear and Start together. PopupMenu1Popup copies three buttons into the pop-up. The main menu items menu1 to menu7 are probably never set at all. When the run ends (AIndex < 0), the window disables everything but Clear and calls Component->ClearTaskList(). From then on the rows no longer match the component's tasks, which is why Add stays refused until Clear. ApplyProgress formats cells itself as a percent, raw seconds and raw bytes, and SetConverted only records success.

The root cause is that the window has no single model of the run's state. I'll keep Running, Paused and Stopping as members and derive every button from them in one UpdateCommands. The rule set: Add when idle, Remove when idle with a selection, Clear when idle with rows, and Start when idle with either no rows or some waiting ones. An empty list still reaches its "no files" box. Stop, Pause and Resume follow converting-and-not-stopping. The menu and pop-up items then mirror their buttons, and mnuOpenFolder and mnuPlay keep their old rules. PopupMenu1Popup just calls it. This beats patching EnableTaskCommands further, because every path that changes state now ends in the same computation. At the run's end I stop clearing the component's list. Tasks stay with their rows, so a later Start converts only the ones added since. That needs the model to track per-row state (waiting, done, stopped, failed) and a BeginRun step, which is model-side work I'm handing to the task list model along with ApplyProgress and ApplyEnd.

For the status bar I promote the widgets to members and fill them from UpdateRunStatus. That runs on every progress tick, terminate, start, pause, resume and clear. The first pane says Converting, Paused or Stopping during a run. Afterwards it shows done/stopped/failed counts, or nothing if no row ever settled. Time left uses active time, so I need RunClock and PauseClock and I accumulate PausedMs across pauses. Otherwise a long pause would inflate the estimate. It shows "--" when any length is unknown or nothing has converted yet. That avoids dividing by zero, and it rounds up. Overall percent comes from settled media length over total length, guarded against a zero total.

Row length matters for all of this. AddFile now passes milliseconds, and uses the clip's DurationMs when one is chosen rather than the whole file's Duration. That way the Total Time cell and the estimates describe what is actually written. Files whose probe reports no audio streams get a warning and are skipped before the option dialog opens. Input and output names get an eliding delegate.

Persistence goes through QSettings via UserSettings. Geometry and header state are restored after FormCreate and saved in closeEvent. The last add folder is saved only when the dialog returns files, so a cancel doesn't wipe it. closeEvent asks before closing over a running conversion and ignores the event on "no", without saving. ShellOpen failures now raise a warning for play, open-folder and the more-software link.

Tests should pin down several things. The enabled-command word should be correct through add, start, pause, resume, stop and end, and the menu must agree with the buttons. Adding after a finished run should work, and Start should then only be offered with waiting rows. Clock and size cell text should match, for example "0:30", "1:56:40" and the SizeText form of 123456 bytes. The status texts and percent should be covered, and settings should round-trip. Each test needs its settings reset so stored geometry or folders don't leak between cases. Existing fixtures that pass seconds to AddTask must switch to milliseconds.